A process launched through the Process object can receive input only on its command line or by inheriting our own standard input. Some programs need a short secret, such as a password, and putting it in the arguments exposes it. Callers need a way to hand a launched program a short text on its standard input, closed afterwards. The text must never be silently truncated, and the process object must not keep it once deleted.

Today a Process carries ApplicationName, Arguments and WorkingDirectory in fixed arrays. LaunchNow passes these and the input/output/error pipe handles to Platform_Execute, so the program either gets its secret through Arguments or inherits our stdin. I plan to add a fixed InputText field of PROCESS_INPUT_TEXT_SIZE (64) bytes next to the other buffers. LaunchNow then calls Platform_ExecuteWithInput, passing the text when the first byte is non-empty and null otherwise, in which case the program keeps inheriting our input. I considered a heap copy like PrivilegedTask's Input, but a small fixed array matches the struct's style. It also stays well inside the PIPE_BUF limit that Platform_OpenInputPipe requires.

Process_SetInputText refuses any text of length at or above the buffer size. It returns 0 and leaves the old text alone, so a secret is never cut. Null or empty clears the field. It zeroes the whole buffer before copying, so no bytes of a longer earlier text linger, and Process_Delete wipes the field as well. Tests should cover a 63-byte text being accepted and a 64-byte text being refused with the old text kept. They should check that an empty text means the program inherits our stdin, that the program reads exactly the text and then end of file, and that deletion clears the buffer.